Typing in the note list's search box does more work than it should. Each time the search terms change, the list forgets everything it has worked out for every note, titles and plain previews included, even though only the matching passage and its highlights depend on the terms. With thousands of notes this makes every keystroke costlier than needed. Changing the terms should only redo the search-specific preview for rows that are actually painted. Titles and ordinary previews should survive term changes, and clearing the search should bring back the plain preview straight away.

Right now `setTerms` stores the new terms and calls `m_derived.clear()`, so the whole per-note cache goes. `derive` fills in the display title, the plain preview and, when terms are set, the note has a title and the text under the title line matches, replaces `preview` with `matchingPassage` of that text and records `previewMatches`. The term-dependent part and the term-independent part sit in one record and share one lifetime. A new term therefore throws away titles too. Any row asked for afterwards has to be derived again from its body, which in entry mode probably means another trip through the loader.

I want the two parts to have separate lifetimes. I'll keep title and preview under the existing invalidation and add a generation counter, `m_termsGeneration`, that `setTerms` bumps instead of clearing. The record gets `matchGeneration`, `matchPreview` and the moved `previewMatches`. A new `searched(row)` first calls `derived(row)` so the entry exists. If the entry's generation already matches, it returns the entry. Otherwise it fetches the body (from `m_loader` in entry mode, from `m_notes` otherwise), finds the passage and the matches, and stamps the generation. Only `PreviewRole` and `PreviewMatchesRole` call it, so only painted rows pay the cost. A counter is cheaper than walking the hash to reset each entry, and it keeps a stale passage from being reused. `derive` sets `matchGeneration` to -1, so a note whose body is derived again also gets its passage worked out again. The counter starts at 0, so fresh entries never look current.

Edge cases. With empty terms, `PreviewRole` returns the plain `preview` and the matches list is empty, without touching `searched`. Untitled notes take the plain preview as their match preview and get no matches, as before. If there are no hits under the title, `matchPreview` stays the plain preview but `findMatches` still runs on it, so hits inside the preview text are highlighted, as they are now. In entry mode with no loader the body is empty, so the plain preview is kept. The `dataChanged` emitted by `setTerms` still names only the two preview roles, which now fits because titles really do not change.

A test should show that changing the terms leaves `TitleRole` cached, so the loader is not called again for a title. It should check that `PreviewRole` gives the matching passage with correct offsets in `PreviewMatchesRole`, and that clearing the terms returns the plain preview with no matches. It should also check that editing a note's body while a search is active recomputes the passage. Callers of `derived` that read `previewMatches` or expect `preview` to hold the passage need a look.